The command-line calculator should reject malformed field names such as "Text01=1" or "Text+1=1" as unknown fields, with usage exit status 2 and nothing on stdout. Today a sloppy name can be quietly read as a real field like Text1, and the wrong field gets filled.

Today HasField loops over FieldsOf(desc) and compares each item's text number with n. The CLI probably turns "TextN" into a number with a lenient integer parse. That kind of parse accepts a sign, leading zeros or blanks, so "Text01" and "Text+1" both end up as field 1. I want one strict parser, FieldNumber, declared beside HasField. It accepts only "Text" followed by one to four digits, with the first digit not '0'. The four-digit cap keeps the value from overflowing. A standard conversion would not do, because it is what lets the sign and zeros through.

FieldNumber returns 0 for anything else: "Text", "Text0", "Text 1", "Textx". That makes 0 a sentinel, so HasField must never report field 0 as present. I make it walk desc.columns directly and skip items whose text is 0, so an ordinary non-field item cannot match the sentinel. The CLI's field handling still needs a look so that it calls FieldNumber. The usage-error test should pin "Text01=1" and "Text+1=1" to exit 2 with empty stdout.